Rating a crop page today mutates the live policy while it computes. Callers such as the command-line runner therefore need a mutable policy just to print a page. Callers should instead be able to rate a crop page from the policy's inputs and get back the derived figures the rating produced. The page's results and alerts must stay exactly as they are today.

Right now compute_crop_page_results takes a mutable farm_policy, rates each unit through compute_unit_results, and leaves the enterprise fields (aph_bar, yldbar, sub) written into the policy. The averages line is read back from those fields. Anything that only wants the page, like the CLI or the copy text, has to hand over a mutable policy and accept the side effect. I want the rating to work on inputs plus a derived record, so crop_page_results gains a policy_derived holding the record as the rating left it.

I keep the existing body as rate_crop_page_in_place, the engine behind rate_crop_page, which presumably works on a scratch policy. I keep compute_crop_page_results as a thin wrapper that calls rate_crop_page from the policy's inputs, derived record, data and alerts, then assigns page.derived back to the policy. That way current callers keep their side effect. The whole-farm figures get the same treatment. Tests should check that the wrapper and the pure path give the same rows, averages line and alert order. They should also check that the pure path leaves the policy's derived record untouched.